When the receipt numbers run out, the custom receipt print form gets back an empty receipt ID. It still files the pending invoice lines, under receipt 0. Saving should refuse any ID that names no real receipt, store nothing, and tell the caller so lines never end up orphaned.

Today 保存票据数据 takes the receipt ID string and hands receiptId.toLongLong() straight to layout_print::保存票据数据. It passes the book's number or the selected number, the book or the type code and state().PendingLines along with it. 获取编号 returns an empty string once the numbers are used up. toLongLong turns that into 0, so the lines get written under receipt 0. A non-numeric string ends up the same way. I'll trim the string, parse it with the ok flag, and reject anything that fails to parse or is not above zero. The function returns bool so callers can tell whether anything was filed. The declaration in the header has to change to match. Any caller that used the void form probably needs a look, so it reacts to a false result.

The test should try the empty string, "0" and a non-number like "x1". Each must return false, and the row count in 票据开票数据 must be the same afterwards. A real ID from 获取编号 must still return true and fill the 票据 row as before.